The text flow, the page body, text items, float objects and text frames all hold a pointer to the whole CQlDoc and include its header, even though they only need a narrow slice of it. That slice is the format state, the spelling records and spell engine, the revision-display flag, the author table and scrolling to the caret. This ties the document model to the window-facing document class, makes flows hard to build or test without a full document, and drags in unrelated headers. The model should depend only on a small document-facing interface that CQlDoc provides.

Today CTextFlow, CNamedContainer, CTextItem, CDocBody, CFloatObject and CTextFrameObj all take or return a CQlDoc*. They include ql_doc.h just to call a handful of things on it. In this file those calls are GetFormatState for focus handling, GetSpellErrors().RemoveFlow in the destructor, ScrollToCaret after a caret move, and the author-table checks in RemovableOrMark. CQlDoc, though, is the class that speaks to a CDocWindow, handles zoom and paint modes, and owns the palette and settings dialog. Every model file therefore compiles against all of that, and the only document a flow can have behind it is a full CQlDoc.

I'll introduce a CDocContext base carrying only what the model calls, and make CQlDoc derive from it. The author list and the desk-margin constant move off CQlDoc into it. Then every constructor, factory (CreateTextItem, CreateDocObject), helper such as FormatStateOf, RecordWalk, TypedRun, and local variable switches its pointer type to CDocContext*. I prefer a base class over a forward declaration of CQlDoc. A forward declaration would only trim includes, and the dependency on the window-side class would remain. Because CQlDoc is-a CDocContext, existing callers that pass a CQlDoc* keep compiling without casts. Files that used CSpellErrors through ql_doc.h now have to include spell_error.h themselves, here and in the spell-check file.

The null-doc paths must behave exactly as before. FormatStateOf, the destructor, FinishMove and RevisionsShown all guard against a null document, and none of that logic changes. GetDoc presumably changes its return type in the header; that still needs a look, along with any remaining includers of ql_doc.h in the model. A test should build a CTextFlow against a minimal CDocContext with no window. It should check that destroying the flow clears the focus object and removes its spelling records, and that caret moves call ScrollToCaret on the context.